When a file is imported through conversion (a document converted to text, or a LIT book unpacked to HTML), the intermediate file is written into the Tmp folder and should be gone once the import ends. If a file of that same name was already sitting in Tmp, for example one left by an earlier interrupted run, the import overwrites it but then leaves it behind. Tmp slowly fills with stale converted text. After every import, the intermediate file should be removed whether or not a file of its name existed beforehand. Other files that were already in Tmp should still be left alone.

`TmpCleanup` takes a listing of the Tmp folder when it is constructed. In its destructor it deletes every file whose name was not in that listing. That covers a LIT book's package and items, and whatever a converter leaves half-written. It misses one case. `ImportConverted` writes to a path built from the source name with a `.TXT` extension, and `ImportLit` writes to one with `.HTML`. If a file of that name was already in Tmp, it is in `before_`, so the freshly written intermediate is treated as pre-existing and kept.

I could drop the snapshot and empty Tmp entirely, but that would throw away files the cleanup deliberately leaves alone. I could delete a stale file before converting, but then any early exit would still leave the new intermediate behind. The better fix is for the cleanup to know the intermediate's path and always delete it in the destructor, along with the new-file sweep. Then every return path, failures included, removes it.

That means `TmpCleanup` takes the path as a second constructor argument. In both import functions the cleanup is constructed only after `textPath` or `htmlPath` is computed. Computing the path does not touch the folder, so taking the listing slightly later changes nothing. If conversion fails before the intermediate exists, `WideDeleteFile` is asked to remove a missing file. I still need to check that this is harmless and reports nothing.

A test should put a stale `r.TXT` into Tmp before running an import that converts `r.rtf`. It should check that the import still succeeds and reports only the broken file's error. It should also check that `r.TXT` is no longer in Tmp afterwards, since today it would remain.